The QMP watch decides well what to do with a capture, but gathering its inputs from the account is left to the window, so a test cannot run the real path. I want the inputs read straight from the account: the capture, whether the layout file exists, the printer lamps, and an open payee editor counted as a blocker. Installed printers should be queried only while a capture is waiting.

Today QmpWatch::tick takes a QmpWatchInputs and decides to Wait, Tell or Open. Filling those inputs falls to whoever drives the timer. That means stamping the capture file, checking the layout file, listing printers for the lamps, and noticing the payee editor. None of it can be tested next to tick. I'll add one free function beside the watch that takes the AccountSession, a callable that lists the installed printers, and the busy flag and blocker the windows still own. I use a callable rather than a printer list so the printing system is asked only when a capture stamp exists. With no capture it returns early, leaving the layout and lamp fields at their defaults. When a capture is there, it lists printers afresh each time, so a queue added in the meantime shows at once. An explicit blocker from the caller wins; session.payeeEditorOpen() only fills in when the caller passes None. The printers become qmp::InstalledPrinter values, and qmpLamps gets the txtFileport text and the data folder.

The header needs the printer type, functional and vector, plus a forward declaration of AccountSession. The test should count printer reads: none with no capture, then one per tick while a capture waits. It should also check that an open payee editor gives Tell without a prompter message, and that closing the editor gives Open.